Text columns in Jet databases are not always stored as plain two-byte characters. Jet can compress text: a value then starts with a marker and holds one byte per character, with zero bytes switching to two-byte characters and back. Values can also hold characters outside the basic plane as surrogate pairs, and occasionally a broken lone surrogate. The reader should turn every one of these forms into correct UTF-8 text, with a replacement character where a surrogate is unpaired. Wrong output here silently corrupts names and labels in exported data, so each form needs dependable coverage.

The tests so far read text from fixture files that store values as plain little-endian UTF-16, so they pass whether or not the decoder handles compression. I need to check what the text decoding in the reader does with a value that begins with the 0xFF 0xFE marker. If it treats everything as UTF-16 it will produce garbage for compressed values. Unpaired surrogates also need to become U+FFFD rather than invalid UTF-8. The rules I want are these. After the marker, each byte is one character and maps directly to its code point, so 0xFC becomes ü. A zero byte switches to two-byte little-endian mode, and another zero switches back. Uncompressed values decode as UTF-16 with pairs combined.

Building a new fixture database for every form would be heavy. Instead the test loads basic.mdb, finds the 16 bytes of "Business" in the Category table, and swaps in another 16-byte encoding. Keeping the length identical means no offsets or page structures move. The test asserts that the original occurs exactly once so it cannot patch the wrong place. It then writes the result to a temporary directory and reads the Name column of the first row through the existing CollectingSink. It also checks that each stored value really is 16 bytes, since a miscounted literal would otherwise break the file quietly.

The cases I want pinned are these. A plain two-byte value as a baseline. A compressed value that switches into two-byte mode and back, which tests the toggle on both sides. A compressed byte above ASCII. A surrogate pair forming U+1F600. A trailing lone high surrogate, which should give U+FFFD. If the decoder gets any of these wrong, I fix it in the reader alongside this test.